A scenario file keeps the planning options, roster, per-slot talk and wrap times, and shift types. It does not keep the per-slot service floor, which is the lowest share of calls answered within the goal time and the most callers who hang up in a slot. A user who sets that floor in the shift types dialog, or gives it with the shifts command, loses it when the scenario is saved and reopened. The floor should be written to the scenario file's option lines and read back from them. A malformed value should be reported as a bad line.

ScenarioOptionLines currently writes the planning options, the slot-level roster, the talk and wrap times, and then one line per shift type. ReadScenarioOptionLine matches each key against the fixed ScenarioOptionKey names and fills ScenarioOptionsRead. ScenarioInputs now carries ServiceFloor, and putOptions probably copies read.serviceFloor into it. Nothing here writes the floor, though, and nothing parses it back. So the figure never reaches the file.

SlotFloorInfo already describes each figure: its file key, a member pointer into SlotFloor, parse, text and the requirement wording. The help text, the command line and the dialog are all driven from it. I'll do the same here rather than add two more hard-coded keys to ScenarioOptionKey. Writing loops over SlotFloorInfo::all() and emits a line only for the figures that are set. Those lines go just before the shift types, because the floor belongs with them. Reading needs a lookup from key to info, floorOfKey, which returns nullptr for any other key. The existing line helper takes a QLatin1String key, but the file key here is a QString, so I'll add an overload for QString.

On parse failure the figure becomes empty, and I'll return bad(floor->requirement) so the error reads like the other option errors. An absent figure just writes no line, and it stays empty on read. I need to check where the floor branch sits in the else-if chain. floorOfKey only matches floor keys, so it cannot take the Shift key from the branch that follows. Tests should round-trip a scenario with one figure set and with both set. They should also confirm that no floor line appears when neither is set, and that an out-of-range or non-numeric value is rejected with the requirement text.